The main-frame test fixture brings up only part of the engine: the drawing resources and the UI strings. Each derived fixture then has to register the field types, interface and registry itself, and tear them down in the right order. Tests should start and stop the engine the same way the program does, so no subclass repeats that setup or gets its order wrong.

Today MainFrameTest calls createDrawingResources in SetUpTestSuite and BuildUIStrings in SetUp, and it frees the UI strings in TearDown after pumping messages. ViewTest adds buildInterface, the register*Types calls, and a TearDown that runs the base teardown first, because the views destroy their documents with the field types' help. Only then does it clear templateLibrary, destroy the registry and free the interface. That ordering lives in a subclass and duplicates program startup. I'm switching the fixture to startEngine in SetUp and stopEngine at the end of TearDown, both from shell/startup.h, so tests get the program's order. stopEngine runs after the views are gone, which keeps the documents' destruction valid. I'm moving createDrawingResources out of the per-suite setup, which probably means startEngine now covers it. That needs a check, as does whether stopEngine frees the drawing resources cleanly each test and clears templateLibrary.

Other files change too. ViewTest drops its extra registration and its TearDown. The about-dialog test no longer needs host_interface.h, because frame_fixture.h now includes it. The existing view and frame tests should pass unchanged, and repeated SetUp/TearDown cycles must not leak or double-register anything.